The game's interface that test doubles implement is gaining a way to ask whether the player has reached a checkpoint. The test stub for that interface in this suite has to keep compiling against it, and it should report that no checkpoint has been reached.

This test file defines a stub subclass of the game's interface. It overrides firstLevelError to return an empty string, respawn as a no-op, and mainCharGauges to return std::nullopt, and it keeps a counter called left. The interface probably now declares a pure virtual checkpointReached returning bool. If so, the stub becomes abstract and the fixture stops compiling until it gives its own override. I return false. That matches the neutral defaults the stub already uses, and none of these tests is about checkpoints, so it should change nothing. I won't add any state or a counter for it, because nothing here needs it yet.

While editing, I'll move the audio/SoundSource.h include up into alphabetical order among the other project headers; that change is cosmetic. Any other implementers of the interface, including other test doubles, still need a look. Checkpoint behaviour itself should get its own tests next to the real implementation.